When a file is swapped for a FIFO between lookup and reading, type detection and version reading each open the file's content on their own. A row can then mix facts from two different files, and the FIFO could be opened. Type and version should come from one consistent read of the file, and a special file must never be opened.

Today type(file) goes through Private::typeOf, and the MIME lookup's ContentOnDemand device opens and loads the file itself. fileVersion(file) reads the file again, separately. Each reader opens the path on its own. If a neighbour renames a FIFO into place between those opens, one read can see the regular file and the other the FIFO. A row then mixes two files' facts, and an open of a FIFO can block. The fix is to read the content once, through one reader object, so type and version agree. I add overloads, type(file, content) and fileVersion(file, content), that take a shared platform::FileContent. The existing one-argument forms probably build their own reader and delegate to the new ones. Since the header only needs references, a forward declaration in namespace platform is enough.

ContentOnDemand then takes the shared head instead of loading. A null head means the content is unavailable, and open fails. The test swaps a file and a FIFO with renameat2 RENAME_EXCHANGE while it looks files up. It watches the FIFO with inotify and checks that the FIFO is never opened. A FIFO row must report inode/fifo and a null head, and a regular row must never get an inode/ type and must see the file's own bytes. The test also needs some swaps to happen and both kinds of row to appear.